Writing a workbook with a long sheet costs more than it should. Each row record is built from a fresh body that appends its fields a byte or a few bytes at a time, so the cost grows with the number of rows. Record bodies should be cheaper to build and reusable from one record to the next, with byte-for-byte the same output. Callers also need to read how large a body is so far, and to write a string's UTF-16 code units with no length or flags.

Right now `u8` appends a single char to the body's QByteArray, and `u16`, `u32` and `f64` are declared here but defined out of line, probably appending their bytes one at a time. The row loop in the workbook writer makes a new BiffBody for each row, so every record allocates and grows its array from nothing. I want every field write to grow the array once, by the field's width, and store the value little-endian straight into the new room. That is a small helper that resizes and returns a pointer to the old end, together with the store functions from bytes/little_endian.h. This beats building each value in a temporary and appending it, because the store functions already fix the byte order, and making the field writers inline removes a call per field. Because `clear()` resizes to zero and keeps the room, the row loop can reuse one body and stop allocating per row.

I also add `size()` and `chars(QStringView)`, which writes the raw code units. `text` can probably use it, though that needs a look. The old out-of-line definitions of `u16`, `u32` and `f64` have to go, or they will clash with the inline ones. A test should check that each writer emits exactly its width in little-endian order, that `u16` keeps only the low 16 bits, that `f64` matches the IEEE bytes, and that a cleared body rebuilds the same bytes as a fresh one.